The view class's public interface exposes LayoutList, which is only an internal layout helper, and its header comment does not say where the view's responsibilities end. Outside code could call list layout directly. The interface should show only what callers need, and the comment should state the class's scope.

CRavoloView declares LayoutList(CColorListCtrl&, int, int) in its public section, next to ShowListScreen and the command forwarders like PlaySelectedItem and OnCommand. Laying out a list at a given client width and height is part of the view's own layout work. It belongs with the other private helpers such as RepaintOverPlayer, WriteViewState and CreateList. Leaving it public invites other units to reach into layout. The class comment only lists what the view contains, not what it does, so it gives no hint of that boundary.

I move the declaration into the private block with the same signature, so the definition is untouched. I also extend the comment: the view takes the window's events, lays out and paints, while MPlayer's upkeep, the commands, the title area and the screens' flows live in their own units. Before doing this I still need to check that nothing outside the class calls LayoutList, for example the commands unit or the frame. If something does, compilation will fail there. There is no behaviour to test; a clean build is the check.